Page numbers given through `--option` on the command line count from 0, so `pages=[2, 0]` means the third and first pages. That is surprising and does not match how people number pages. Page numbers should count from 1, both in plain and in JSON form. Each option value should be read as its field's declared type rather than guessed from whether it looks like JSON, so a text option such as a range stays text.

Today the test for `edit_pdf` feeds `pages=[2, 0]` and `rotations={"2": -90}` to reach page 3 of a three-page file. That means the CLI passes page indices through zero-based, the internal form. The test name and its comment say values are read as JSON, and anything that fails to parse is text. That rule is fragile. A text field whose value happens to be valid JSON would be misread. Nothing links the parse to what the action expects either. So I want option values parsed according to the field each action declares. Page-number fields then take one-based numbers, whether written plainly or as a JSON list or map, and get converted to indices. Text fields stay text.

The test should show that `pages=[3, 1]` with `rotations={"3": -90}` yields a two-page file whose first page is "Page 3" at 270 degrees. It should also show that `range=2-3` on `split_pdf` still gives two pages. Page 0 is probably worth rejecting now, which needs a look in the parsing code. Any documentation that describes zero-based pages also needs updating.